Typing into the statement, comments or alphabet editor, moving the carriage, or pausing and resuming a run should each build up one undo step. Today, whether a new change joins the previous one depends on comparing the Russian captions shown in the Undo menu. Renaming or translating a caption would silently break that grouping. I want grouping to depend on what kind of edit was made, not on its display text. Visible behaviour must stay the same: one step while an editor keeps focus, a new step after refocusing, no growth into the saved state, and the step disappears when typing returns to where it began.

Right now `EditHistory::Take` takes a caption string from the recorder. It then decides by hand whether to grow the top command. It casts `stack.command(index - 1)` back to `Command` and requires a long list of things: `mayExtend`, that the top is the last command, that the top is not at `cleanIndex`, that the two captions are equal, that `Grows(caption)` holds, and, for typing, that `track.focusSession` matches the session. `Grows` and `Typed` compare against literal strings such as "изменение таблицы" and `Machine::RunEditName()`. The same strings are produced in `CaptionOfParts` and passed to `NameEdit` elsewhere. So merging depends on display text matching across several files, and a wording change in one place quietly stops typing from grouping.

The fix is to name edits with an enum, `EditKind`, carried on `MachineChange` as `kind`. The caption text then comes from the kind through `Caption()`. `NameEdit`/`TakeEditKind` replace the string name on `Machine`, `KindOfParts` replaces `CaptionOfParts`, and the recorder's `Take`/`Extend`/`Difference` take a kind, with `EditKind::None` meaning "work it out from the parts". `Grows` and `Typed` then switch on the kind. Every caller of `NameEdit` and of `RunEditName` has to move to a kind. I still need to sweep the project for those callers, and to make sure `Caption()` still gives the exact strings the Undo menu showed before.

With a kind available, the hand-built merge is no longer the natural form. `QUndoStack` already offers a change to the top command through `id()` and `mergeWith`. It only does so when the ids are equal, and it never merges into the clean state, so both the caption comparison and the `cleanIndex` check come for free. `id()` returns the kind for growing kinds and -1 otherwise. `mergeWith` refuses when `track_.mayExtend` is false, or when a typed change comes from a different focus session. Otherwise it takes `track_.recorder.Extend(change_.kind)` and marks itself obsolete if the result is empty. This means the focus session must live on each command rather than on the track, so `Track::focusSession` goes away and `Command` gets `focusSession_`. The old `index == count` condition probably matters less, because push drops redo commands anyway. Still, I should confirm that undoing clears `mayExtend`, so that a new change after an undo never merges into the command below.

The obsolete case is the delicate one. Before, when typing came back to nothing, the old code set the command obsolete and ran `stack.undo()` under `applying_`. That applied an empty change just to get the command off the stack. With `mergeWith`, `QUndoStack::push` deletes an obsolete merged command itself and the index drops. The machine already holds the before-state, so nothing needs applying. `Take` can therefore read the outcome from the stack: it remembers `stack.index()` before the push. If the index rose, a new command went on and `mayExtend` becomes true. If it fell, the grown change vanished, so `mayExtend` is cleared and `SetModified(!stack.isClean())` is restored. If it stayed, the push merged and nothing more is needed. The separate `Refresh()` after growing goes too, since the stack signals its own changes. `push` calls `redo()` on the new command first, and the existing `pushed_` flag still keeps that first call from reapplying.

`RunStateChanged` passes `EditKind::Run` instead of the run name. The run still counts as a growing kind that ignores focus, because `Typed` excludes `Run` and `MoveCarriage`.

A test should drive real key clicks into each growing editor and let the window's own timer take the edits: the Post statement, the Turing statement, comments and the alphabet. Two keys should add exactly one command whose undo text is "Отменить: " followed by the expected caption. Moving focus away and back, then typing, should add a second command. A backspace that undoes that key should bring the count back down by one while the machine stays modified. I would also pin down that typing after a save starts a fresh command, and that undo restores the original lines.